Two tests in the interpreter lifecycle suite each build the same race by hand. One is the failing-initialiser test and the other is the static-calls-racing-the-initialiser test. Each creates a fresh second machine and attaches four threads that start together. Each thread calls a static ()I method and collects the answers. Only the class, the method and the number of calls differ. The copies are already drifting apart, and any fix to how threads attach, detach or restore the host env has to be made twice. The race should be written once, and each test should keep only its own checks on what every thread saw.

Today both tests repeat the same sequence inside their eight-round loops. They construct a SecondMachine, assert its vm is non-null, and look up the method through world.Method. They then start four threads that create and attach a JNIEnv, spin on an atomic counter until all four are ready, run VMFrame::ExecuteJava, convert the result with Answer, and detach. Afterwards they call JoinOutside and point refhost back at world.env. The failing-initialiser test calls the method three times per thread. It keeps only the first answer and checks the later ones inline, inside the thread. The static-calls test calls once.

I want one free function next to the tests. It takes the world, a class name, a method name and a call count. It returns, for each of the four threads, the answers of that thread's calls in order. Returning every answer rather than just the first lets the caller decide what to check, so no expectations sit inside worker threads. That matters because an EXPECT in a worker thread still records, but an ASSERT there cannot abort the test. Checking after the join keeps all verdicts on the test's own thread. The descriptor stays fixed at ()I, since both tests use it and Answer reads args[0].

Making this a fixture method is one option, but the tests only need world. A plain function taking World& is simpler. The cost is that ASSERT_NE on machine.vm cannot be used, because ASSERT only returns from a void function. So I use EXPECT_NE and return the empty result vectors early when the vm is null. The callers then meet a size check. Each caller does ASSERT_EQ on the size of every thread's list, 3u and 1u respectively, before indexing. That turns a missing machine into a clean failure rather than an out-of-range read.

The SecondMachine has to stay alive until the threads have joined and the env has been reset to world.env. Keeping it as a local in the function, destroyed on return, preserves that order. The results vector is sized to four before the threads start. Each thread pushes only into its own slot, so there is no shared mutation beyond the ready counter.

In the failing test, the per-round counting stays as it is. Exactly one thread's first answer is ExceptionInInitializerError and three are NoClassDefFoundError. Answers two and three of every thread must now be NoClassDefFoundError, checked after the join. The static-calls test keeps expecting "1001" from each thread, with round and thread in the message. The behaviour under test does not change, only where it is checked.

The other test file in this round gets a similar cleanup, pulling a repeated t/Runner interface builder into a helper. Nothing outside these tests needs to move. The tests themselves are the check: both must still pass all eight rounds. A vm that fails to come up should show as an expectation failure plus a size assertion, not a crash.